The code base mixes layout styles. Some functions open their brace on the same line and others do not. Single-statement `if`/`for` bodies are sometimes braced and sometimes not. Long lines wrap in different ways. This makes diffs noisy and reviews slower. We want one consistent layout across the server sources and the tests:

- Function and test bodies open their brace on a line of their own.
- Single-statement bodies drop the braces.
- Long calls, lambdas and initializers wrap the same way everywhere.

Nothing the server or the tests actually do may change.

Right now this test file, the `ChangeTest` fixture and its `TEST_P` cases, opens every function body on the same line as its signature. That covers the helper `contains`, the fixture members (`count`, `justificationOf`, `flagOf`, `setOne`, `put`) and each test. Loops and conditionals with a single statement keep their braces, for example the loop that builds `longest`, the `if (!res) return;` in the racing threads, and the `join` loop. The sibling sources follow the same mixed habits: the repository helpers, the test seed code and the parameter checks. So the goal is a single house layout, not a fix to one file.

The style I want is this. Function definitions, including class members and test bodies, put the opening brace on its own line. Single-statement bodies of `if`, `else` and `for` lose their braces. Lines wrap at the project's column limit: calls break after the opening parenthesis or before the lambda argument, and a braced initializer lines up under its first element. Lambdas keep their brace on the same line, because they are expressions and not definitions. Applying this by hand file by file would drift again, so I let the formatter apply it uniformly and accept whatever wrapping it chooses. For example, the short `setOne(key4(), ...)` and `setOne(key5(), ...)` calls collapse their lambda onto one line, while the `SELECT IDSTATUSCHT` prepare call breaks after the `=`.

The risk in dropping braces is changing control flow, so I check every place where a body loses them. In the racing test, the `if (reply.ok) ++ok; else if (...) ++conflicts;` chain has one statement per branch, so the pairing stays as it was. The loop in `statusIn` binds one parameter per iteration and stays a single statement. In the snapshot test, the loop of `EXPECT_EQ ... << "conexão " << i` is one streamed expression, so losing its braces is harmless. The later loop that returns connections to the pool holds more than one statement and keeps its braces. In the `exec` helper of the shared test code, a `for` wraps an unbraced `if/else`. That is still a single statement, and the `else` binds to the inner `if` exactly as before.

String literals need care. Wrapping a long SQL literal by splitting it into adjacent literals is fine, since the compiler concatenates them into the same text. I check that no space is lost at the split point, such as the one after `VALUES` in the CDA insert. Messages that the tests match with `contains`, such as "faturada", "alterada por outro usuário", "justificativa" and "NRVERPROPFAS", must stay byte-identical. Only the code around them moves.

Other files change alongside this one. These include the repository file with `text`, `date`, `real`, `sortKey`, `inKeyList` and the `write*` helpers, the shared test fixtures with `key1` through `key5` and `seed`, and the RPC parameter helpers. The same rules apply to each, with the same check of every brace removed. I keep the formatter configuration with the sources so later edits stay consistent. A separate look is still needed to decide whether CI should enforce it.

No new test is needed, because there is no behaviour to pin. The existing suite is the check. Every `ChangeTest` case must pass unchanged on both the SQLite and PostgreSQL backends, since `describeBackend` names both parameterizations. That covers the confirm and cancel cases, the SetCHT justification rules, the conflict and racing-save cases, and the snapshot and CDA-date cases. A formatter dry run over the tree should then report no further changes.